The directory walker always writes its two diagnostics to standard error, so no caller can capture them. Tests can't check what a walk reports, and the program can't send those messages elsewhere. The wanted outcome is that the stream is chosen per walk, with standard error staying the default.

Right now dirwalk takes a WalkContext, which holds the abort flag, the cluster size and the what-if setting. Its header comment says the status texts go to the sink but the two diagnostics go to standard error. That stream is fixed. The detail-row code already takes a std::FILE* diag argument that defaults to stderr, and its tests capture that output through a memory stream. The walker can't be tested the same way.

I'll add a std::FILE* to WalkContext that defaults to stderr, pull in <cstdio>, and update the comment to say the diagnostics go to ctx.diag. I'm putting it in the context rather than adding a parameter to dirwalk because the context already carries the walk's settings. The default also means existing callers that build a WalkContext probably keep their behaviour. The walker's write sites need to switch to ctx.diag, which is a separate piece of work. A test should walk into an unopenable directory with diag set to a captured stream, and check that the stream gets the diagnostic and standard error stays silent.